The graph plotter evaluates thousands of terms in a row and needs only each term's numeric value. Today each call builds and returns a fresh result string, and the plotter then parses that text back into a number, even when the evaluator already held the value. This wastes allocations and parsing in the hottest loop we have. The plotter needs a way to evaluate many terms that reuses one result buffer across calls and hands back the value directly. Both the text and the value must match what Evaluate plus ReadNumber give, bit for bit.

Right now ReduceAsTokens returns an optional string, and TokenRounds::Text counts the size of the token list, reserves it, and builds a new string. ReduceInRounds passes that string upward or returns the text rounds' term. Every evaluation therefore ends with a freshly built string. Even when the token list has ended as one Number token whose value is already read, the caller still has to parse the text again. For the plotter that is one allocation and one parse per point, and neither is needed.

My plan is to have the result written into a caller-owned string. TokenRounds gets a write-into method that clears the string and appends, so a buffer kept between calls needs no new room. A second accessor reports the lone number's value when the list is exactly one token (m_end nonzero and m_next[0] == m_end) of Kind::Number with read set. ReduceAsTokens becomes a bool with an out string and an optional value pointer. It returns false on edition mismatch, on a failed Read, and when Abandon or RuntimeError is caught. ReduceInRounds and the Evaluate path change to match, and a new EvaluateValue entry sits on top of them. Returning a pair or a struct would still allocate per call, and caching the text alone would not avoid the parse.

There is one edge case to watch. When the token rounds throw, they do so in Read or Run, before WriteText is reached, so the result string still holds whatever the caller left in it while false is returned. The text rounds then have to overwrite it fully, which assignment from TakeText does. Whether the value is also reset on the text-round path, so that EvaluateValue falls back to reading the text, still needs checking. The test should pre-fill the result with a long leftover text, mix number terms and general terms across every edition, and compare both the text and the bit pattern of the value against Evaluate plus ReadNumber. Error texts and console answers should be included.